Opening a PDF and saving it again loses parts of the document. Catalog entries the library does not build itself are dropped: page labels, language, tagging and structure, optional-content layers, output intents, private data. So is a page mode or layout outside the known names, such as /UseOC or /TwoPageLeft. Viewer preferences other than the twelve known ones, and extra keys on outline items, do not survive either. A save should keep all of these, along with the objects they reference. An entry whose objects cannot be read should only cause a warning, not a failed load.

Today ReadCatalog keeps only the catalog entries it understands. Page mode and layout are looked up by exact name in PageModeNames and PageLayoutNames. Anything outside those tables becomes pmNone or plNone, and the comment says on purpose that nothing foreign is written back. The viewer-preferences dictionary is cloned whole into catalog_ via SetPreferencesDict, but what its values reference is never loaded. A /PrintPageRange array held in an object of its own therefore has nothing behind it at save time. The other catalog keys are simply never looked at, so a save silently drops them.

The core fix is to keep every catalog entry the writer does not build itself, in source order, and to load the objects each one reaches. I want a single helper, LoadKeptEntry, that wraps LoadObjectClosure for any entry written back as loaded. The catalog loop, the viewer-preferences loop and the outline reader can all share it. If reading the closure throws, the helper reports the key and the error through Warning and returns false, and the caller leaves that entry out. This keeps the load going as it did before such entries existed. Aborting the whole document over an unreadable private entry would be worse than the old behaviour. I prefer this to a hard-coded list of keys to preserve, because the point is to carry private and future keys too.

Where the catalog loop runs matters. It goes after the destinations and name trees are read, so named destinations inside kept entries resolve like everywhere else. It goes before the outlines, whose items are written only as rebuilt. The loop skips any key TvxPDFCatalog::IsBuiltKey reports, since the writer builds those itself or drops them, like /Version. It also skips null or missing values, and any key for which catalog.IndexOf(key) != i, so a duplicate key is kept only once. Kept values are cloned into KeptEntries.

For page mode and layout, the out-of-table name is remembered in ForeignPageMode or ForeignPageLayout and written back as it was. The public value still reads pmNone or plNone. A caller who sets a different mode must replace it, so SetPageMode and SetPageLayout clear the stored name when the value changes. Setting pmNone over a foreign mode is not a change by that test. The command-line ApplySettings therefore clears the foreign name itself whenever the option is given, "none" included.

Viewer preferences take the same treatment per entry. Keys outside TvxPDFViewerPreferences::IsKnownKey get their closure loaded, and unreadable ones are deleted from the copy. BuildPreferencesText must then write those extra entries after the known keys through a value-text callback. Outline items likewise keep keys outside the rebuilt set, such as /SE or private data, with their closure loaded. While in the outline writer, the /Count it writes also needs fixing: an open parent, the root included, counts the visible descendants, not just the direct children.

Tests should check several cases:
- A round trip keeps /PageLabels, /Lang, /MarkInfo and a private key, with their indirect objects intact.
- /UseOC survives a save, yet is replaced after SetPageMode to a different value or a "none" option.
- An unknown preference that references an object is written with that object.
- A kept entry pointing at a broken object produces a warning, is dropped, and the rest of the document still loads.
- A duplicate catalog key is written once.
- Nested open and closed outlines get the right /Count values.